When saving a project fails for any reason other than the size limits, the status line says only "Save failed" for a few seconds. The user cannot tell why or which path was the problem. The message should give the reason and the offending path, and stay up longer.

Today SaveProject asks WriteOpenProject for the write, and WriteOpenProject gets back only a bool and a read-limit `refusal`. When the refusal is empty it posts "Save failed" for 3 seconds, so the real cause is lost. I'll thread a `failure` string out of WriteProjectFile and build the status from it with a small helper, "Save failed — " followed by the reason. If no reason came back it falls back to plain "Save failed". It stays up longer, 6 seconds. The reason text comes from WriteFailureReason, which the preferences save now uses too, so both read alike.

The existing test is the right place to pin this down. "blocker" is a file, and ProjectSavePath places the project in its own folder. So the status must read "not a directory:" plus the full blocker/Cut/Cut.kvproj path, with a 6.0 time. The project path, lock path and unsaved flag must still be left untouched.